The tests of the main window and the overview are split into many small slots that quietly depend on one another. The caption test expects the page left by the menu test. The pasting test is declared after the slot that closes the main window. The frame check stands apart from the close. Helpers are duplicated: the overview lookup is written twice, and a unit of two metres is built here with its own message sink, as other test files build it too. Some failures, such as the "Vemlik" naming check, report only object names. I want fewer, self-contained tests covering the same behaviour, with clearer failure output.

Today the file has `menuChoicesByEnterAndDoubleClick`, which ends on page 1, and then `captionsEnterPagesAndLeaveSharedKeysToThePage`, which starts by filling that page and asserting `currentIndex() == 1`. The second slot depends on the page the first leaves, so they are really one scenario. The same goes for the end of the file. `namesKeysAndOneOverview` closes the main window and checks that the run ended. QtTest runs slots in declaration order, so `pastingNothingLeavesEveryFieldAsItWas` runs after that close and calls `choose(2)` on a program that has already ended. `frameWithoutMaximizing` is a lone check that belongs with the closing of the window. I'll fold these into two tests, `pagesEnteredByMenuCaptionsAndKeys` and `namesPastingKeysAndFrames`. Their comments will state the whole sequence, so the order is explicit rather than accidental.

In the merged last test, one walk over the focusable widgets of both windows can do both jobs. It collects the nameless ones and, for every QLineEdit or QPlainTextEdit, writes "36 km/h". It then tries the context menu's paste, Ctrl+V, Shift+Insert and a middle click with an empty clipboard and selection, and records the field's text. The nameless assertion moves after the loop so that both results come from the same pass. Escape, reopening via Command3, the window-flags check and the final close follow, with close last.

`overviewWindows()` exists only to feed `overviewList()` and the separate `QCOMPARE(overviewWindows().size(), 1)`. I'll inline the filter into `overviewList()` and require `windows.size() == 1` before waiting for it to be active. That way every call also asserts there is exactly one overview, and the separate count check goes away. The local `addUserUnit` duplicates what the user page test does through `vemlik::testing::addUnitOfTwoMetres(engine, abbreviation)`. I'll call that shared helper under `QVERIFY` and drop the `recording_sink.h` include. I still need to check that the helper does the dimension, factor and add steps and that its result tests as true on success. The old helper also verified the factor step, and I don't want to lose that.

For the naming check, the lambda gathers owners whose text contains "Vemlik" and compares them to `{"Label1"}`. A failure then shows only names. Instead I'll build "owner: text" strings for labels, group boxes, tab texts and the menu entries, filter them on "Vemlik", and compare against "Label1: " plus Label1's own text. A mismatch then shows exactly which text leaked the name.

Two smaller tidyings. The label fit check becomes `size().expandedTo(sizeHint()) != size()`, which is true exactly when the hint exceeds the width or the height, the same condition as before. The modifier loop can iterate a braced list. Since `Qt::ControlModifier | Qt::ShiftModifier` yields `QFlags` while `Qt::ControlModifier` alone is an enum, the first element needs an explicit `Qt::KeyboardModifiers(...)` so the initializer list deduces one type.

What the tests should still pin down is unchanged. Ctrl+Tab and Ctrl+Shift+Tab leave page 1 and "36 km/h" intact. Exactly ten text fields survive every paste path. The accessible texts of Text1 and Text10 stay as they are. Escape only hides the overview and the same list comes back. The frame offers minimize and close but no maximize. Closing ends the run exactly once. Other test files also drop local helpers and merge slots, so the overall count of slots shrinks. Nothing there should rely on the old slot names.